The mapping from measurement file extensions (.cfg, .ZOX, .QQC, .TSV) to instrument is duplicated across the CLI, the main window, drag-and-drop, file masks and report kind names, and the copies have already drifted. They should agree everywhere, so a file is recognized the same way wherever it is opened.

Today CliSession::Open upper-cases the extension and compares it by hand: .CFG maps to Tarvo, .ZOX or .QQC to Zox, and .TSV to Torvel. Anything else gets the "Unknown measurement file type" error. MainWindow::OpenMeasurementFile and DroppedMeasurement each repeat the same table in lower case. The test helper's InstrumentOfFile differs: any file that is neither cfg nor tsv silently becomes Zox. The JSON and CSV kindName helpers also disagree on the no-measurement case, returning "none" in one and "" in the other. I want one shared lookup, InstrumentOfFile, that takes a file name and returns an optional Instrument.

Each caller then decides what to do with an unknown type. The CLI keeps its error message and returns false. The window returns false, and the test helper uses value_or(Zox). FileSelectionMask and the kind names come from the same per-instrument record, and the Instrument enum moves into its own header. A test should check that matching ignores case, that .qqc still maps to Zox, and that unknown extensions come back empty.